The scrolling green banner in the main window is animated by moving the whole caption label to a new position on every banner timer tick. On X11 this probably redraws poorly, since the label is a child widget being pushed around inside its strip on each tick. The banner should keep scrolling through the same positions on the same timer, but the way it is drawn should be able to differ by platform, with an X11-specific way on Linux. The main window should still work on its own, with a sensible default, when no platform-specific drawing is supplied.

Right now `Timer4_Timer` advances `m_label1Left` through `NextBannerLeft` and then calls `Label1->move(TwipsToPixels(m_label1Left), Label1->y())`. The form knows the X position it wants and how to get there, and the second part is what I want to separate. On X11, moving a child widget on every tick is probably the source of the poor redraw. A different presentation needs to live somewhere the form does not depend on directly.

I'll put a small banner-strip interface in the platform layer. `MainForm` keeps computing `m_label1Left` exactly as it does now and hands only the pixel offset to the strip's `MoveCaption`. In `buildControls`, right after `Label1` gets its green palette, the form creates a default painted strip around `Label1`. That way `Timer4_Timer` always has a strip, even in tests or setups that never inject one.

Program then calls a new `SetBannerStrip` with whatever `MakeBannerStrip(Picture5, Label1)` returns from the X11 code. I prefer injecting it after construction over passing it through `MainFormServices`. The strip needs `Picture5` and `Label1`, and those only exist once `buildControls` has run inside the constructor. That also means `Picture5` and `Label1` must be reachable from Program, which still needs a look in the header.

A few edge cases. Timer4 could fire before the swap, and the default strip covers that. Replacing the strip destroys the painted one, so I'll check that its destructor leaves `Label1` in a usable state for the X11 strip that takes it over. The header also needs the `m_bannerStrip` member and the setter declared. While I'm in the constructor initializers I'll also let the formatter tidy them.

For tests, I'd inject a recording fake strip and fire `Timer4_Timer`. The test should check that `m_label1Left` still advances through `NextBannerLeft` and that the strip receives exactly `TwipsToPixels` of the new value. A separate test should confirm a freshly built `MainForm` ticks without crashing when no strip has been injected.